When a level is open and the user presses OK on the environment property sheet after typing a sky cube or water file name that cannot be loaded, the environment is rebuilt without that mesh and the user is not told. Opening a level already warns about environment files that did not load. OK on the sheet should warn the same way, with wording that fits: the level now shows without the files, rather than opens without them. The warning should come once per OK and name every file that failed, even when both the Sky and Water pages were opened and applied.

Today `ApplyPage` stores a page's fields and then calls `RebuildEnvironment`. Only pages the user actually opened get applied, and OK applies the Sky page before the Water page. A rebuild can leave the sky cube or the water empty because its file did not load, and nothing reports that. `ReportEnvironmentFilesNotLoaded` already builds the right list from `environmentFilesNotLoaded`, but its text is fixed to "so it opens without them", and it is only used when a level loads.

I'll give it a `bool opening` parameter that defaults to true. Existing callers keep the "opens" text, and the sheet passes false to get "shows". The simple approach would be to call it at the end of every `ApplyPage`. That fails when both pages were opened: the user would get two boxes, and the first would come before the Water page's names were stored. Instead I'll report only after the last page OK applies. That is the Water page if it was made, otherwise the Sky page. To know this, I'll set a `waterPageMade` flag in `PageProc` on `WM_INITDIALOG` for `kWaterPage`, and reset it in `EnvironmentPropertiesSheet` each time a sheet is built. The report condition is that a level is open and either the fields are `kWaterPage` or the Water page was never made. The sheet file will need the level_project header.

Two edge cases matter. If every file loads, the list is empty and the function returns without a box. If no level is open, `RebuildEnvironment` does nothing, and the report must be skipped too.

The test should check that an OK with only the Sky page opened gives exactly one box, and that it contains "so it shows without them: " followed by the 31-character cut name. This replaces the old expectation of no boxes. It should also check that an OK with both pages opened gives exactly one more box, which lists "nowater.zdo, " followed by the long name. The test opens page 0 explicitly, so both pages are made before it presses OK.